Several places in the codebase each keep their own private "0123456789abcdef" table to turn a byte's nibbles into lower-case hex digits: the log quoter, the XML writer's CDATA output, the SHA-256 hex formatter and HTTP path escaping. These copies should share one definition, so hex output stays consistent and the duplication goes away.

The log quote constructor escapes unprintable bytes as a backslash, an x and two digits. It indexes a local static hex_digits array with byte >> 4 and byte & 15. The XML writer, vorn_bytes_to_hex and append_escaped_path carry the same sixteen-character table under different names. There is already a small header holding vorn_hex_digit_value for the reverse direction. The natural home for the forward mapping is beside it: an inline function that takes a value and masks it with & 15 itself. Because the function masks, callers can pass the whole byte for the low digit. The high digit is byte >> 4, which stays within 0 to 15 for an unsigned char.

Every caller needs the include and has to drop its local table. A test should check that the quoted output still reads \x followed by lower-case digits for bytes such as 0x00, 0x0f, 0xa5 and 0xff. The same check is worth making for the SHA-256 hex string.